Turning or tilting the 3D surface chart on screen feels sluggish. Every change of view angle or box size rebuilds the whole chart from scratch. That means setting the data again, building the axes and their texts, and resampling the surface, even when the surface and the frame have not changed. Only the projection actually needs to be redone for a new view. The wanted behaviour is that view-only changes reuse what was already built. A different surface or a different frame size should still give a fresh chart. Each image must look exactly like a chart built fresh for that view.

Today `baue` does everything in one pass. It creates the `SurfaceChart` and places the box from `boxLage`. It sets the view angle, feeds the day and hour axes and the values, sets the labels and titles, the z-axis tick density, the grid, the interpolation and the contour colour, and, when printing, calls `layout()`. So the screen path calls `baue` again for every rotation step. The chart itself already seems able to project an existing resampled grid anew after `setViewAngle` or `setPlotRegion`, without resampling. The expensive part is only that nobody keeps the chart between images.

I'll split out the view-dependent part of `baue` into `ansichtSetzen`. It covers the plot region from `boxLage`, the view angle and the z-axis tick density, which depends only on `druck`. `baue` calls it where it used to do these steps inline, so printing and tests that use `baue` keep working as before. Moving the tick density up next to the view setup should be harmless, because it is set before the first image either way. Then a small `Bildschirm` class holds the last chart and the surface and frame it was built for. Its `bild` either reapplies the view or rebuilds, and then returns `makeImage()`.

Deciding "same surface" is the subtle part. Comparing all values each frame would cost time. `Flaeche` holds `QVector`s, so I keep copies that share the data. The same `constData()` pointer on both the day axis and the values, plus an equal value count, means the same data. A newly produced `Flaeche`, even with equal numbers, gets new buffers and therefore a rebuild, which is the conservative direction. Frame width and height must also match, because the chart size comes from the frame in `baue`. Box size and manual sizing go through `boxLage` and stay on the cheap path. Before the first image the chart is null and forces a build. A `vergessen()` that resets the chart lets the caller force a rebuild after a language change, since titles and labels are only set in `baue`.

The Chart3D screen code needs to use this object instead of calling `baue` directly, and expose it, for example as `bildschirm()`, for tests. I'd better check that nothing else holds on to the old chart pointer across images.

Tests should cover several cases. A turn, a tilt and a fixed-size box keep the same chart pointer with one resampling. Another frame width or another surface builds anew. In every case the image equals `baue(...)->makeImage()` for the new view and differs from the first image. In the Chart3D widget test, a delayed rotation should leave `letztesChart()` unchanged with `resamplings()` still 1.